When a custom package name contains characters beyond ASCII, such as CJK text or emoji, the creation page's stylesheet does not get it back as typed. Characters from U+0100 on should arrive intact, with emoji in the form the stylesheet parameter reads. U+FFFE and U+FFFF are not XML characters, so they should be escaped. Names typed into the wizard should then reappear unchanged on its last page.

Today escapeParamText keeps full stops, ASCII digits and letters, and every character from U+0100 on as UTF-8. It turns everything else into "%26%23x" plus hex plus ";", and then percent-encodes the result's bytes outside 33..126 through urlEncode. That last pass turns the kept multibyte characters into %e4%b8%ad-style bytes, and the stylesheet parameter does not read these back as the characters. A four-byte character also stays in four-byte UTF-8, a form the parameter reader (it reads UTF-8 as uString does) probably has no decoding for. I drop the final urlEncode and emit the kept characters as raw bytes. Anything above U+FFFF I write as its two surrogates, three bytes each, the way uString writes them. U+FFFE and U+FFFF are excluded from keptAsIs, so they become %26%23xFFFE; and %26%23xFFFF;. Four hex digits still fit the old buffer, but I widen it. I also update the header comment.

The unit test should pin down several cases: U+0100 and U+4E2D come through unchanged, U+1F600 becomes ED A0 BD ED B8 80, and the two noncharacters are escaped. The existing cases for invalid bytes, cut sequences and overlong forms should stay as they are. A browser test should type mixed-script, emoji and markup names into the wizard and check that they come back as typed.